When pending kernels are flushed at stop, the synthetic kernel record is built on the application's thread, and that thread currently asks for each kernel's readable (demangled) name. Making readable names should be left to the collector, which reads them anyway. The application thread should not pay that cost or take part in it at stop. Records with a name id should carry only the id. Unnamed launches should still read "kernel_launch".

Today PushSyntheticKernel looks up KernelNames().text(m.nameId) and copies that text into rec.name whenever the launch has a name id, falling back to "kernel_launch" otherwise. The name table now interns keys alone and makes the readable form lazily at first read. So calling text() here would make the application's thread, which runs this at stop, the one that demangles. The collector already reads a record's name through its name_id. Copying the text into the fixed field is redundant, and it could also be truncated. I keep rec.name_id = m.nameId and write the fixed name only when the id is 0.

The log line still wants something to print. I use KernelNames().key(m.nameId), the stored mangled key, which needs no demangling, and rec.name when there is no id. Tests that compared recs[i].name with STREQ would now see an empty field for named kernels. They should resolve the name the way the collector does: the table's text when name_id is nonzero, the field otherwise. They should still pin that the flush orders rows by entry and skips failed launches, with the right names.